The updater keeps downloaded packages, and the files extracted from them, under a fixed "vupdates" name in the shared temporary directory until they are installed. Today it uses whatever sits at that path. That can be a directory another user created, a symbolic link to somewhere else, or our own directory left readable and writable by everyone. Packages should only ever go into a real directory owned by the current user that nobody else can read or change. If our own directory is too open, it should be closed up and used. Anything else should stop the download before anything is fetched, with a clear message telling the user to remove it.

Right now the VornUpdaterEngine constructor builds downloadDir from QStandardPaths' TempLocation plus "/vupdates/" and calls mkpath on it. Nothing looks at what is already there. If the path is a link, mkpath is satisfied and packages land wherever the link points. If another user made the directory, we write into a directory they control. If our own directory has group or other bits set, anyone can read or replace a package between download and installation. The fixed name in a shared place is the root of it, and I keep that name rather than switching to a random temporary directory. Other parts of the engine probably rely on this location, including the cleanup after installation, and changing it would mean checking every one of them.

I plan two pieces. In the constructor, right after mkpath, a closeDownloadDir step strips group and other access. It only does this when the path is a real directory, not a symlink, and owned by geteuid(). A foreign directory cannot be changed anyway, and I must not chmod through a link to some unrelated target. The second piece is a checkDownloadDir run at the top of getUpdatesSize, the step before anything is fetched, whenever there are updates. It emits error with the message and returns. Running the check just before fetching, and not only at construction, also catches a directory that was replaced after the engine was built.

A few edge cases need care. downloadDir ends with a slash, and QFileInfo on such a path would probably resolve through a link, so I run it through QDir::cleanPath first. A dangling link reports exists() as false, so the "missing" case must also require !isSymLink(). Otherwise a link to a not-yet-existing target would pass as missing. A truly missing directory is allowed through, because storing the first package already fails and explains why. The accepted case needs all four conditions: not a symlink, a directory, owned by us, and no group or other bits.

The message reads: "The download directory %1 is not a private directory of this user, so packages cannot be stored there safely. Remove it and try again." It goes through the same translate context the engine already uses. The header gets the two private declarations, and the source needs unistd.h for geteuid.

The test drives this through TMPDIR. I point it at a QTemporaryDir for the duration and restore it with a scope guard, so TempLocation resolves to "vupdates" inside that directory. A FileHttpServer serves a sibling directory "elsewhere". The rows cover a link to "elsewhere", a dangling link, a directory chowned to uid 65534, and our own directory with all permission bits set. The foreign row needs root for chown and skips otherwise.

For refused rows, the test checks exactly one error with the exact message. After processing events, downloadFinished must not have fired, and "elsewhere" must still hold no files, which shows nothing was written through the link. For the open row, after construction the group and other bits must be clear. Then I write a.zip into the served directory, wait for downloadFinished, expect no errors, and read the package back from the download directory.